When an archiving command ("u") is killed partway through, it can leave behind a temporary file named after the archive, such as ".B.LZH.123456.tmp", next to the archive. If that spot lies inside the folder being backed up, a later run should not pack the stale file into the archive, and it should not leave the file lying around either. This must also hold when no archive exists yet and a killed first creation left the file. Today that case is not pinned down.

The tests already check that the archive, its own temporary file and the list file are never packed. They also check that a file that only looks like a temporary file, but belongs to another archive, is packed like any other file. What they do not cover is a temporary file that an earlier killed run left behind, so it already exists before the current run starts. That is the case to pin down. Whether the command already skips and removes such files needs a look. Recognising the archive's own temporary-file pattern, rather than only the exact file this run creates, is probably what makes it work.

I write two tests. In the first, the archive lives in an OUT subfolder of TREE. A first call creates the archive, then I drop ".B.LZH.123456.tmp" beside it and run the same line again. The listing should be exactly TREE, TREE/a.txt and TREE/OUT, with nothing named after the stale file. In the second, no archive exists yet. I put ".B.LZH.42.tmp" straight into TREE and expect only TREE and TREE/a.txt to be listed.

In both tests I also check with NamesStartingWith that no entry starting with ".B.LZH." remains in the archive's folder. That shows the stale file is cleaned up, and also that this run's own temporary file was renamed or removed. The existing OnlyTheArchivesOwnTemporaryFiles test keeps the match from growing to cover other archives' names. The list file sits outside TREE, so it does not interfere.